The batch command that starts a selection from a stream code finds the stream and simulates the Ctrl-click in its own code. The other batch paths (the cluster command and the scripting bindings) do the same kind of thing, each in its own copy. Those copies can drift from what the real Stream page does when a user Ctrl-clicks a line. The selection command should reproduce the page's Ctrl-click exactly, using one shared behaviour, and keep its error for unknown codes.

Today SelectionRun::start calls a local helper, streamRowOfCode. It scans app.db->streams for live rows whose code matches and keeps the one with the smallest non-negative valid line, meaning the first line the Stream page shows. It then calls m_window.streamPage().chooseStream(row, true). The scripting bindings have another hand-written copy of the same search, plus a manual rebuild of the conditions. The cluster command has its own listItem lookup. Any change to how the page picks a row or sets the reference, date and selection has to be mirrored in each copy. That duplication is the real problem.

The window already exposes pages(), and the cluster command is moving to pages().chooseList, so the natural step is to let the pages object do the whole Ctrl-click: pages().ctrlClickStream(code). It returns false when no line shows the code. I keep the "no stream has the code" message and kBatchFailed exactly as they are. The later applyOptions step still starts from app().settings after the click, so the other options adjust what the click set. A test should check three things. An unknown code fails with that message. A code shown on several lines picks the first shown line. The extra options override the click's settings rather than being lost.